In a cross tab, rows whose cross field is NULL and rows where it is an empty string should count as one value. Today they come back as two values. They give two blank-named columns, and the NULL rows land in no column while still counting toward the total, so the cells of a row do not add up to its 汇总. The cross tab should show one column for the empty value, titled （空）, and that column should hold both kinds of rows. The result must be the same whichever way the cross tab is built.

Right now `crossValuesQuery` asks for `select distinct month from … order by month`. SQL treats NULL and '' as different, so the distinct list carries both, with NULL sorted first. Once read into strings, both turn into "". The list of cross values then holds the empty value twice, and `summaryStatement` writes two columns for it. Each column is `sum(case month when '' then amount else 0 end)`. A `case x when ''` never matches NULL, so the NULL rows are counted by the plain `sum(amount)` total but by no cross column. The title for the empty value is just "金额|", with nothing after the bar, so the clerk sees an unnamed column.

I want to fix this where the values are read and where the empty value's column is written. The values query should become `select distinct ifnull(month,'') … order by ifnull(month,'')`. That folds NULL into '' in SQL, so only one "" comes back, and it still sorts first. In the statement, only the column for the empty value needs the fold: `case ifnull(area,'') when '' then …`. Every other value keeps the plain `case area when 'O''Neil'`. A NULL can never equal a non-empty literal anyway, so wrapping every column would add noise and change statements that already work. The empty value's title becomes "金额|（空）", so the column has a name.

Folding in C++ after the fact is the other road: dedupe the values list and rely on the strings being equal. That would fix the duplicate column but not the missing NULL rows, because the SQL `case` would still skip them. The fold has to be in the SQL that does the summing.

A cross tab is not always made by one statement. When the column mix allows it, `crossPartsQuery` reads parts. Then `crossValuesOfParts` takes the values from those rows, and either `crossTabOfParts` builds the table from the parts directly or, when there are too many parts to write out, those values are fed to `summaryStatement`. With a distinct count (`去重计数`), `crossPartsQuery` is empty and only the single statement is used. I still need to check how the parts path treats a NULL cross value. Probably `crossValuesOfParts` has to map NULL and '' to the same "" and return it once. `crossTabOfParts` then has to put NULL rows into the empty column and title it （空）. The parts query itself may also need the `ifnull` so that the grouping merges the two kinds of rows.

Edge cases to keep in mind. A quote inside a value must stay inside its literal, as it does now. The empty value must still order before the others. A distinct count over the empty column must count distinct documents across both NULL and '' rows. Take the test data: for 1栋, D1 has a NULL month and D2 has an empty month, and that pair must give 2, not 1+1 split across two columns. Minimum, average and count already treat other values' rows in their own way, and they should keep doing so with the folded expression.

The test should build a small fee table with both NULL and '' months, for two areas, plus a repeated document under 2026-12. It should run every way of building the cross tab: sums alone, giving the statement, the parts tab and the statement from the parts' values, and then with a distinct count, where only the statement applies. The values read must be exactly "" and "2026-12". Every way must give the same titles, including 金额|（空）, and the same figures: 1栋 523.1 = 350.1 + 173, and 2栋 6 = 6 + 0. The existing expected strings for the values query and the NULL-value statement case also need updating to the new SQL and title.